The DrawDibRefusesWhatItCannotDraw test claims that Blt refuses after UninitRender, but it passes a null surface, which would fail in any state. The test should show that a real surface with a real destination is refused once rendering is torn down.

Right now, after `out_.UninitRender()` the test calls `Blt(nullptr, a_.m_hWnd, nullptr, nullptr)` and expects `E_FAIL`. A null surface is probably rejected before render state matters at all, so that check cannot tell "uninitialised" apart from "bad argument". A regression where Blt still draws after teardown would go unnoticed.

I'll split it into two checks. While rendering is still up, the null-surface call stays and must give `E_FAIL`. That keeps the bad-argument case pinned on its own. Before uninitialising, I'll also make a 64×64 red YUY2 surface from `out_.GetDirectDraw()` and hold it with `Keep`. It has to be created first, because the DirectDraw object is probably unusable afterwards, and `Keep` should release it at teardown. After `UninitRender`, I'll blit that surface onto the window's on-screen client rectangle `c`. `E_FAIL` then can only come from the missing primary surface, and a comment will say so.